In a test script, an "esc" action does nothing for file dialogs and folder pickers. The dialog reports that the script has no answer and cancels, and the "esc" action stays queued. Esc should count as a real cancel: the dialog closes unanswered-free, and the action is used up.

Today the loops in ShowFileDialog and PickFolder peek at the next scripted action. Anything other than kVerbAnswer makes them note "No answer for the ... in the script: cancelled" and break, and the action is not taken. A queued "esc" therefore stays in the queue, where it can leak into whatever prompt comes next. The dialog is also logged as unanswered even though the script clearly meant to dismiss it. Message boxes are getting Esc handling at the same time, so the pickers should match. For a picker, Esc simply means cancel.

Before the existing check, I handle kVerbEsc. I take the action, set record.answered to true, and break. The result fields keep their cancelled defaults: an empty result for the file dialog and nullopt for the folder picker. No script note is written. I don't route Esc through the answer path, because there is no argument to parse. Tests should check that Esc returns not-ok, empties the queue, and leaves later non-answer verbs such as dlg_click unanswered.